Certificate generation for the compose stack has mkcert write the certificate and key straight into the certs directory. If mkcert is stopped midway, or a reader looks while it is writing, a half-written file or a lone certificate without its key can be left behind. The next run can then take that as a finished pair and skip generating it. I want each pair to appear in the certs directory only once it is whole, and an interrupted run to leave nothing that looks like a complete pair. This lets later runs decide correctly what is still missing.

Right now certificateRequests builds, for each certificate, its two final paths and a fixed mkcert argument list. That list points -cert-file and -key-file at the final paths inside certsDir. ensureCertificates then calls RunMkcert with those arguments for each missing request. mkcert therefore writes directly to the final locations. Nothing guards the window in which one file exists and the other doesn't, or in which a file is only partly written. The code that decides what is "missing" probably looks at whether the files exist, so a torn pair could pass as done.

The fix is to let mkcert write into a private scratch directory and then move the files into place. The directory is made with base::TempDir::make under certsDir, so it sits on the same file system and a rename is atomic. For the move, I add base::move_into_place beside AtomicWrite. It syncs the file, renames it over the path, and syncs the directory. I can't use AtomicWrite itself, because I don't produce the bytes; mkcert writes them. Because the arguments now depend on the scratch directory, certificateRequest has to stop storing a prebuilt args vector. Instead it keeps the host list and builds the arguments from a given directory. The scratch file names are taken from the final paths with a small fileName helper that takes everything after the last '/'.

Order matters. I move the key before the certificate by walking paths in reverse, since paths holds the certificate first and the key second. If the run stops between the two moves, a key may exist without its certificate, but a certificate never appears without its key. A pair only looks complete after both moves. If mkcert fails, or either move fails, I return that error and the TempDir takes the leftover files with it when it goes out of scope. That last point is worth confirming in TempDir's destructor. Errors are still wrapped with "generating certificate" in ensureCertificates, and only the paths that were made are reported, as before. The scratch directory uses a ".qv-mkcert-" prefix. I should check that emptyOrMissing and any listing of certsDir cope with a stray hidden directory left after a crash.

A test should use a fake MkcertRunner that records its arguments and writes files into the directory it is given. It should check three things: the arguments point at a directory other than certsDir and end with the hosts; both final files exist afterwards; and no scratch directory is left. A second fake should fail after writing only one file, and the test should check that neither final path appears.